The image reader can hang or blow up memory on bad inputs. If an input path names a FIFO, reading waits forever for a writer. If it names a device or a folder, the reader tries to open it like a file. A caller that wants to check an image before rendering, for example against a memory limit, can only ask for its depth, not its size. I want non-files refused with a clear message. I also want a header-only query that returns format, width, height and depth, so callers can size the work up front. Running out of memory while reading should give a named failure.

Today `SniffFormat` opens the path with fopen and reads its first bytes. Opening a FIFO blocks until something writes to it, and a folder or device only fails later, with an unhelpful message. `FileDepth` sniffs the format and asks PNG for its depth, treating everything else as 32. Nothing exposes the image's dimensions without decoding pixels. A caller that must check memory cost before reading has nothing to work with.

So I'll stat the path before opening it. If stat succeeds and the file isn't regular, I name what it is: a folder, a pipe, a device, or otherwise a socket. That reason goes into a Failure naming the path. When stat fails I return nothing and let the following fopen report its own errno, which gives a better message than anything I'd compose. I'm putting this in a public `NotAFile` so other readers and writers can reuse the wording, rather than scattering stat calls.

For the header query I add `ReadImageInfo`, which returns format, width, height and depth. It dispatches to per-format header readers, `ReadPngInfo` and `ReadExrInfo`. `FileDepth` becomes a thin wrapper, so its answer keeps one source. The header readers probably also judge whether the file is long enough for the pixels it promises. That means std::bad_alloc could surface here, and I translate it into "out of memory" naming the file. Tests should pin a FIFO input failing at once with "a pipe, not a file", and likewise a folder. They should pin `ReadImageInfo` reporting the correct size and depth for an 8-bit PNG, a 16-bit PNG and an EXR. For EXR the size should be the display window's, not the data window's. A nonexistent path should still report the open error.